The nesting-depth pre-check that guards the XML loader can be fooled by an unfinished declaration. The check treats `<?` as lasting until `?>`, but the parser ends it at the first `>`. So text like `<?xml version=` followed by tens of thousands of unclosed elements looks shallow to the check and deep to the parser. Such documents should be refused unparsed, like other overly deep ones.

Today XmlNestsTooDeep skips anything starting with `<?` up to the next `?>`. When no `?>` follows, Past presumably runs to the end, so everything after the declaration is never counted. The parser ends a declaration at its first `>`, so it then sees every following `<img>` as an open element and recurses into them. The pre-check is only sound if it skips exactly what the parser skips and no more. I'll make `<?` end at the first `>`, the same rule `<!` already uses. This can only make the count higher, never lower. That fits the promise in the header that the answer errs towards deeper. A `?>` inside a well-formed declaration still ends at a `>`, so normal prologs still pass. The header comment needs updating: it should say declarations are passed over where the parser passes over them.

For the test, I'll add a case of `<?xml version=` followed by 60,000 `<img>` and expect refusal. Building it needs a repeat helper. I'll factor one out of the Nested lambda so Nested reuses it. The existing case with 200 levels of siblings, comments and CDATA must still be accepted.